Requests can cap each phase on its own (resolve, connect, send, receive), but nothing caps a request as a whole. A slow trickle that keeps every phase under its limit can still run on indefinitely. I want an overall deadline measured from the very start, resolving included, so a request cannot outlive it.

Today RequestLimits carries four durations: resolve, connect, send and receive. RequestWatch answers how long a caller may still wait, based only on the limit of the current phase and when that phase began. The receive limit restarts whenever bytes move, so a peer that keeps sending a little can keep a request alive forever. To fix that I add a fifth field, total, counted from the watch's start. The wait RequestWatch reports becomes the smaller of the phase's remaining time and the total's remaining time. Zero keeps meaning "no limit", the same as for the phase fields. Any code that builds RequestLimits from four values, or reads them from configuration, will probably need a look.

The tests should pin down three things. First, with 500 for receive and 1000 for total, connected at 100 and bytes at 900, an ask at 950 must get 50. The receive window alone would allow much more, so the total limit is what bounds it. Second, with bytes moving at 990 and an ask at 1000, the limit has run out even though bytes just moved. Third, a total of 300 with only a socket opened at 200 runs out at 300. That shows the total counts resolve time, not just the time after connecting.